The lens usage insight lists each lens with the focal lengths actually shot, but not what the lens can do: its focal range and largest aperture. I want the report, in both text and JSON, to show each lens's range and maximum aperture and say where they came from. That way a zoom shot mostly at one end, or a prime never used wide open, stands out.

The lens data can come from Exif.Photo.LensSpecification, a four-rational tag (shortest, longest, aperture at each end), or from the camera's maker notes. Today the fast reader decides whether it can handle a file, and takesOrDeclines tests that decision. It declines when maker notes lack a lens model, because Exiv2's maker-note tables would supply the lens. It takes the file once Exif.Photo.LensModel is present. With a lens range now wanted, that is not enough. A file with maker notes and a lens model but no LensSpecification has its range only in the maker notes. If the fast reader takes it, the range is silently lost whenever the option that reads maker notes is in effect. So the fast reader should also decline that case, and take a maker-noted file only when both the model and the specification are there.

The test data changes to match. The row "maker notes and a lens model" now expects Declined. A new row adds LensSpecification "50/1 50/1 18/10 18/10" on top of the named lens and expects Taken. The insight fixture needs a specification per picture, and the report expectations need the new "Lens range" column, "(specification)" as the source, and the JSON "range" and "maxAperture" fields. The fast reader's own check still needs a look to make sure it tests for the specification tag.